kitecast builds its own broadcast socket for the IP/RARP reply: it makes the UDP socket, turns on broadcasting, addresses UDP port 1111 on the broadcast address and sends. kitectl's assign and provision commands send the very same reply, but they reach into kitecast's own headers and keep their own copy of the port and socket handling. The RARP packet and sending code should live in one shared place that all three tools use, so the port and packet cannot drift apart. kitecast's output, messages and exit codes must stay exactly as they are.

Today kitecast's main calls net::Socket for an AF_INET datagram socket and fills in a sockaddr_in for INADDR_BROADCAST on its own kRarpPort constant of 1111. It sets SO_BROADCAST through net::SetSockOpt, builds the packet with BuildRarpReply from kitecast/rarp_reply.h, sends it with net::SendTo, then calls closesocket and WSACleanup. If the socket cannot be made it prints the "Can not create socket connection." text with WSAGetLastError and returns 2. If broadcasting is refused it prints "could not broadcast IP/RARP", loads errno from the socket layer's error so perror gives the reason, and returns 5. kitectl assign repeats the port constant and the socket work, and both kitectl commands include kitecast headers, assign for the checks and the packet. The shared code is really device code that kitecast happens to own.

I am moving the packet builder and a sender into the device's RARP area under device::rarp and having kitecast use the sender: Open, Error, Send(reply) and Close. I could factor out just the socket setup inside kitecast. That would leave kitectl including a tool's private headers, and kitectl assign needs the interface-bound variant anyway. One sender with an Open that reports which step failed, as an OpenFault, lets each caller keep its own wording. kitecast keeps its printf lines and exit codes, and kitectl gets its own system-error messages. kitecast still checks the command line itself with command_line.h, and the separate kitecast include for the packet code goes away.

The switch over OpenFault needs care. kitecast never asks for one interface, so kInterface probably cannot occur for it. The switch should still handle it, and I group it with kBroadcast under the same message, perror and exit 5, so no case falls out unhandled. errno is set from sender.Error(), which has to hold the same value WSAGetLastError gave before, or perror prints the wrong reason. The result of Send is still ignored on purpose, because the "Broadcasting" line is the report. WSACleanup stays after Close. The netinet include and the local port constant are no longer needed here.

Elsewhere, the provision command's per-interface sender now takes a built packet and exposes Error() rather than leaving errno. The fuzzer and the sim wire-facts test switch to the device::rarp names. Tests should pin down that the broadcast goes to UDP port 1111 on the broadcast address with broadcasting enabled. They should also check that the packet bytes are unchanged (the fuzzer's checks on bytes 2, 3, 6, 7 and 20 cover part of this) and that kitecast still exits 2 on a socket failure and 5 on a broadcast refusal, with the same text.